Several source files declare file-local constants with the same names, such as OutBlocks and LimitedBroadcast. These clash as soon as translation units are compiled together, and the limited broadcast address 255.255.255.255 is also written out by hand in several places. Each protocol's block counts should have names that are unique across the project. The broadcast address should be defined once, on the address type, so every user means the same thing.

In the ShowNet protocol file, the anonymous namespace holds OutBlocks (16) and DetectedOutBlocks (64). Pathport and the pool protocol also have an OutBlocks, with 64 and 16. The ShowNet file and the ether protocol base each keep their own constexpr LimitedBroadcast of 255.255.255.255. The ShowNet output default and the unicast refusal text build the same address inline. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, as a unity build probably does, the same names collide. Test files have the same problem with NodeIp and NodeMac.

For the address, I am adding a static constexpr LimitedBroadcast() on platform::Ipv4Address, next to Any(). It is the natural home, it stays usable in constant expressions, and it removes the copies. A shared header constant would also work, but the type already uses this pattern. For the block counts, the values are not the same for every protocol, so sharing them is wrong. I prefix them instead: ShowNetOutBlocks, DetectedShowNetOutBlocks, PathportOutBlocks, PoolOutBlocks. All values stay exactly as they are.

ShowNet behaviour must not change. SendBlock still falls back to broadcast when targetAddress is 0. HandleDatagram still enlarges the out area to 64 blocks on first detection. DefaultBroadcast still returns the limited broadcast when there are no sockets or no chosen interface broadcast. In the tests, I move the repeated node address and MAC constants into a shared header, and I rename the ones that differ. Existing tests should pass unchanged. A small check that LimitedBroadcast().ToUint32() is all ones would pin the new helper down.